The level-code encoder and decoder still build their results and error messages with std::string and std::vector, while the rest of the generator is moving off standard containers and headers. That leaves this module as one of the places that still allocates on the heap and pulls in string helpers. Encoding and decoding should work on caller-supplied fixed-size buffers for the code and the error text, with no heap allocation. Codes, accepted input and error wording must stay exactly as they are, and a board too full for the code buffer should get a clear error rather than overrun it.

Today EncodeLevel walks the grid and pushes each cell's bit pattern into a std::vector<int>, using at most five bits for a single deflector. It pads the vector to a multiple of six and appends alphabet characters to a std::string that starts with VERSION, then adds the Check character. DecodeLevel trims whitespace with find_first_not_of and substr, copies the code, checks the characters, the version and the check, and then expands every character into a second bit vector before reading cells from it. Error text is put together by concatenating std::to_string pieces and a Place helper. All of this allocates, and it is the last thing holding this file to <vector> and the strings header.

For encoding I'll use a stack array of bits sized from the grid. The upper bound is GRID*GRID cells at five bits each, plus six for padding, and that covers any board. The output goes straight into a char buffer of LEVEL_CODE_SIZE. It holds the version, one character per six bits, the check and a terminating NUL, so n/6 + 3 bytes. Because the buffer size is fixed, I'll compare against it before writing anything. A board that play can actually hold should come to at most 58 characters, but the encoder can be handed any bytes, so if it doesn't fit I'll return "the board is too full for a level code" instead of writing past the end. Check has to take a pointer and a length, because the check is computed over the part of the code buffer written so far, before the check character goes in.

For decoding I won't copy anything. I'll skip leading whitespace by moving the pointer forward, then shrink the length past trailing whitespace using the same four characters the old code trimmed. I could rebuild the bit array the way the encoder does, but the reader only ever needs one bit at a time. A small bitAt that computes ValueOf(code[1 + i/6]) and shifts out bit 5 - i%6 does the job without a buffer, and it handles input of any length without a size cap. The trailing check stays the same: stray one-bits, or a whole leftover character or more, still count as too long.

Every message switches to snprintf into error/errorSize. The wording has to match the old text exactly, including the column, row and code numbers, the one-based place of a bad character, and both version characters. With snprintf a small buffer just truncates the message instead of overflowing. leveltext::CheckPieces has to take the same error and errorSize pair, and probably other callers of it need a look too. Once it does, the end of DecodeLevel can return its result directly instead of copying through a temporary string. The leveltext_strings.h include goes away, and <cstdio> and <cstring> come in.

The header declarations of EncodeLevel and DecodeLevel need the new signatures and a LEVEL_CODE_SIZE, and every caller has to switch to a char array for the code and one for the error. Any caller that handed in a std::string now has to pass c_str() or a plain buffer.

Tests should check that encoding and decoding round-trip for boards of every grade, and that the codes are byte-for-byte the same as before. They should check that surrounding spaces, tabs, CR and LF are ignored, and that empty or all-whitespace input reports the code as empty. They should cover each error message: bad character and its place, wrong version, failed check, too short at a given row, too long, and an unencodable cell. They should also cover the new too-full error, and confirm that a tiny errorSize truncates the message without writing past the buffer.